The diagnostic log is written one event per line, but a message, a command-line parameter or a folder name can contain line breaks or other control characters. When that happens a single event spreads across several lines, and one of those lines can look like a separate timestamped trace entry. Every event needs to stay on exactly one line, with any control characters shown in visible, readable form. Tabs may stay as they are.

Right now TDLogFile::WriteLine does all of the line assembly itself. It fills the format using FormatText and widens a lone "-" or "=" into an 80-character rule. If the text starts with "!", "-" or "=", it drops that first character and writes no stamp; otherwise it puts the time prefix in front. Then it appends "\n" and writes the result, so any "\n" or "\r" inside the text goes into the file unchanged. I'll move the assembly into a pure function, ComposeLogLine, that takes the stamp as a parameter. It finishes by running the whole line through EscapeControlCharacters. WriteLine keeps its prefix logic and still adds the real line end afterwards. Because the prefix decision happens before escaping, the markers still work.

The escape covers code points below 0x20, 0x7F to 0x9F, and U+2028 and U+2029, because those can break a line in a viewer. Tab is left alone. "\n" becomes "\\n" and "\r" becomes "\\r". Other code points up to 0xFF become "\\xNN", and anything above that becomes "\\uNNNN". The test feeds in a forged "14:07:09 THookHelpSystem.Destroy" parameter, NUL, ESC, U+2028 and a newline in the program path. It checks the header line count and the exact escaped output. The shell-open test now expects "\\r" where the message box breaks the line.